The test suites each carry their own copy of a "poll until a condition holds or a deadline passes" loop. These copies differ in small ways: some check the deadline with > and others with >=, some count sleeps instead of reading the clock, and poll intervals range from 1 ms to 50 ms. The receive-thread tests have one such private copy. I want every suite, including this one, to wait through one shared helper, so timeouts behave the same everywhere and a fix lands in one place. The timeouts and poll rates these tests use today must not change.

The receive-thread tests define a local `WaitFor` in their anonymous namespace. It takes a `std::function<bool()>` and a limit that defaults to 5000ms. It computes a steady-clock deadline and loops: it checks the predicate, returns false once now is past the deadline, and otherwise sleeps 1 ms. Every call site relies on the default limit. These include the 40-point dispatch count, the `Reads()` size reaching 6, `Terminated` turning 1, the burst of 3000 points landing in `seen.x` under its mutex, and `inside` being set on the held port.

The trouble is not that this copy is wrong. The same idea is written at least five times across the test tree, and the copies have drifted. The hook-thread test counts up to 5000 one-millisecond sleeps. The simulator rig counts waited time in 50 ms steps without reading a clock. The calibration fixture polls every 10 ms with a >= deadline. Another simulator test has a counting loop with <=. The tests share one header, support/wait_until.h, which offers a single `WaitUntil(pred, timeout, poll)`. Each suite then drops its private loop.

I could keep a thin local `WaitFor` that forwards to the shared function, which would leave the call sites untouched. That leaves a second name for the same thing, though, and hides the timeout again. I would rather write `WaitUntil(..., 5s, 1ms)` at each call. The timeout and poll rate are then visible where the wait happens, and they match what the old helper did: 5000ms is 5s, and the sleep was 1ms. I pass the poll interval explicitly rather than trusting whatever default the shared helper has. Its default is probably coarser than 1 ms, since the calibration fixture that omits it used to poll at 10 ms. The burst test's predicate takes a lock_guard inside the lambda. That lambda fits as a callable argument unchanged, so it only needs reformatting. Some of the other suites that call the helper are not in this file. They need the same care: keep their 5 ms or 50 ms intervals and their own timeouts.

One edge case concerns the boundary. The old loop checks the predicate before the deadline and only fails when the clock is strictly past it. I need to check how the shared helper orders the final check. It should evaluate the predicate once more at or after the deadline rather than give up without a last look. Otherwise a condition that becomes true during the final sleep would turn a passing test flaky. The predicate must also be evaluated at least once even with a tiny timeout.

After the local helper goes, this file may no longer need `<functional>`. `<thread>` may still be needed for other uses, so both includes need a look. `std::chrono_literals` must remain in scope for `5s` and `1ms`; the old `5000ms` default suggests it already is. Elsewhere, `SleepMs` may lose callers in the simulator files. The fourth file swaps `<functional>` for `<chrono>` and adds the literals namespace.

The shared helper is worth pinning down directly. It should return true immediately when the predicate already holds, and return true when the condition flips partway through. It should return false when the timeout passes with the condition still false, and not return much earlier than the timeout. It should not call the predicate far more often than the poll interval allows. The existing receive-thread assertions should pass unchanged, since their timing stays the same.